The properties tab button draws its title by hand over its image. Code that asks widgets which texts they paint themselves cannot find that title. The button should report its overlaid title: the text, font, area and alignment it actually uses. This keeps the title discoverable like other self-painted text.

Today `PropertiesTabButton::paintEvent` lets `BaseColoredButton` paint first. If the button has an icon and a non-empty text, it then draws the title itself. It uses `m_titleFont` in `rect().adjusted(titleIndent, 2, -4, 2)`, aligned left and vertically centred on a single line, and elides to the right. All of that geometry exists only inside the paint code, so nothing outside can learn what was drawn or where. I'll make the button implement `PaintedTexts` and move the geometry into `paintedTexts()`. It returns one entry when an icon and text are present and nothing otherwise. Without an image, the base drawing already shows the title.

Then `paintEvent` just loops over `paintedTexts()`. It sets the pen from `m_titleColor`, or the disabled button-text colour, and sets each entry's font. I considered keeping a separate copy of the rect in `paintEvent`, but reporting and painting would then drift apart. One caveat: the entry holds the full text, and elision happens only at paint time. A test should check both cases. With an icon and text, it expects one entry with `m_titleFont`, the adjusted rect and those flags. With no icon or an empty text, it expects an empty list.